Max's Overdrive mode delivers messages from its scheduler thread while the main thread keeps running other boxes. The adapter keeps the box whose code is running, the box being created and the bridge a dsp method is filling in one process-wide place, so two threads overwrite each other's state. Errors then name the wrong box, and dsp_add can reach the wrong bridge. Each thread should track its own running code so that concurrent messages stay correct.

Today box_dsp64 takes the shared Adapter and stores the bridge under construction in a.building before it calls the plug-in's "dsp" binding. It clears that field afterwards. dsp_add reads a.building to decide whether it was called inside a dsp method and appends its routine to that bridge. Acting, box_new, box_of and host_error all use the same shared fields for active and creating. If a message arrives on the scheduler thread while the main thread is inside a dsp method or a constructor, the two threads race on those fields. The fix is to move creating, active and building into a per-thread Running struct, reached through a thread_local accessor. These fields describe "whose code runs on this thread", so a lock would be the wrong fit. It would serialize unrelated threads and still mix up whose context is current. The genuinely shared data, such as the symbol table and each box's pending queue, gets spin locks instead.

In this file, box_dsp64 no longer needs the adapter at all. It sets and clears running().building. dsp_add reads the building bridge once into a local and uses that pointer both for the null check and for push_back. A dsp method that throws must still leave building null, and the existing try/catch already handles that for exceptions derived from std::exception. The remaining readers of these fields elsewhere still need a look so that none of them touches the old adapter members. A test should run dsp_add outside a dsp method and expect the "dsp_add outside a dsp method" error. It should also check that a dsp method running on one thread sees no bridge that another thread is building.